When the scanner reports a remnant as orphaned, it gives no hint about which installed app it might actually belong to. Reviewers then have to hunt for similarly named apps by hand before deleting anything. They also cannot tell an owner found by direct evidence or the identification service from one guessed by the fuzzy matching stages. Orphan results should list installed apps that look like plausible owners. Every result should also say whether its owner came from a weak, fuzzy match, so reviewers can judge how far to trust it.

Right now identifyOwner builds an Entry with describe() and runs every stage in one body. It tries directEvidence first and then the service. After that it falls back to the candidate from the evidence stages, which yields orphan or stale with the candidate's evidence string. Nothing on the returned OwnerIdentification records which path produced it. The entry's property-list label is also thrown away, even though it is a useful second key for finding lookalike installed apps. I am adding a weakMatch flag and an optional label to OwnerIdentification. The three fuzzy-candidate returns set weakMatch to true, and the direct and service paths keep the false default. Instead of writing the label into each of many return points, I am moving the stage logic into a private identify(entry, service). identifyOwner then stamps entry.label onto whatever comes back, so every path carries the label the same way.

The identifier also holds an InstalledLookalikes built from the same inventory, and it exposes it through lookalikes(). The scanner can then call find() only when the verdict is orphan. It passes the lowercased name and, when there is one, the lowercased label. That scanner change goes in alongside this one. A test should check three things. weakMatch is false for direct and service results and true for fuzzy orphan and stale results. The label comes through unchanged, and it is absent when the entry has none. Orphan items get lookalikes, and non-orphan items do not.